When a recording starts partway through a minute, say at second 39, the line chart's first page can begin somewhere other than that whole minute. The first time label then lands after the first sample, or the first sample is not drawn. The first page should start at the minute the recording began, so the first sample always appears from the first tick.

The chart's PageStart should be the recording's start rounded down to the minute. Today the first page seems to be tied to the exact start time, or to some rounding that can go past it. When the start second is late in the minute, the first sample either falls before the page or sits left of the first time label. I will floor the page start to the whole minute wherever the first page is set: when the first point is added after a Clear, and probably also the lower bound in Wheel, which should not scroll back further than that minute. That is better than pulling labels back to arbitrary seconds, because the labels stay on whole minutes.

The test covers starts at seconds 0, 29, 30 and 59. Seconds 29 and 30 pin down the rounding edge, and 0 and 59 are the extremes. For each, with three samples 30 s apart, it checks that PageStart equals the minute, that the first sample's x is at least XOffset plus 5, and that the up curve is drawn at that column, at the height for value 5.